The ECU error texts are rebuilt as a separate string list each time a language is applied, with one allocation per entry. Looking up an error name or state also makes a fresh copy every time. I want the texts kept compactly and read without copying, with results that do not change.

Right now ApplicaMessaggiLingua copies each error entry into a QStringList, which is one allocation per text. It appends an empty element when there is no end marker or when the list is empty. TestoErroreEcu and DettaglioErroreEcu then slice that list with mid and return new QStrings. I plan to make TestiErroriEcu a VociLingua, copied in one piece from the language's entries. That gives one string and one list of offsets. New view functions will return QStringView slices, and the string functions will just call them and convert. Going through the existing list-of-strings path would keep the per-entry allocations, so I won't do that.

The fuzzer in this file has to change too. It should run every index, from -1 up to size, through the view functions with several state values, so out-of-range and missing '|' cases get covered. For the first and last entries it should abort if the string form differs from its view. The unit test should check the first and last texts in three cases: with a marker, with an empty list, and with no marker and a trailing empty element.